When a combo box has focus and its list label is painted with the highlight background, the label text can still come out in a normal color instead of the highlighted-text color. On some platforms it is hard to read or invisible. The focused label should always use the highlighted-text color.

In ClassicStyle::drawFocusedListLabel I fill the field with the Highlight color and set the painter's pen to HighlightedText. I then copy the option and override only QPalette::Text before passing it to QProxyStyle::drawControl with CE_ComboBoxLabel. The base style probably picks its text color from a role other than Text, such as ButtonText for non-editable combos or WindowText in some styles. In that case my override is ignored, and the label is drawn in the unhighlighted color on the highlight fill.

Rather than guess which role the underlying style reads, I overwrite Text, ButtonText and WindowText in the copied palette, all with HighlightedText. That covers the roles a label is likely drawn with, and it only touches the local copy, not the caller's palette. A test should paint a focused combo through this path under a couple of base styles and check that the label pixels match HighlightedText rather than ButtonText or WindowText.